Loading a scene from a path that is a directory, or from a file that cannot be read, currently does not give a clear error. The load can look like a read of an empty file, and the user gets a confusing parse failure instead of "cannot read" with the system's reason. Loading should name the path and give the real cause for both an open failure and a read failure. Separately, saving should make sure the finished rename itself survives a power loss, so the new scene is not lost after a save has returned.

Right now `scene_file::load` opens the path with a `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and checks only `in.bad()`. On a directory the stream can open without complaint, and the read failure does not reliably set `badbit`. So the text comes back empty and `parse` reports a syntax problem about nothing. Also, `system_error` probably formats from `errno`, and iostreams make no promise about what `errno` holds at that point. I'll read the file with plain `::open`/`::read` into a string, retrying on `EINTR`. That way the `open` failure and the `read` failure each leave a real `errno`: ENOENT for a missing file, EISDIR for a directory. I have to build the `system_error` message before calling `::close`, because `close` may overwrite `errno`. The `<fstream>` and `<sstream>` includes can then go. The file probably already includes the POSIX headers for `write_temporary`, but I still need to check that `O_DIRECTORY` and `O_CLOEXEC` are available.

For saving, the temp file is written and renamed, but nothing fsyncs the containing directory, so the rename may not be durable. After a successful rename I'll open the parent directory and `fsync` it. The parent is "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. A failure there only risks the old name surviving a crash, since the data is already on disk, so I'll ignore it rather than fail a save that has succeeded.

The existing test that loads a missing file uses a hard-coded nonexistent path. I'll replace it with one based on a temp directory that checks two cases: a missing file must report "path: cannot open: No such file", and the directory itself must report "path: cannot read: Is a directory". Both are checked as message prefixes.